The `from <module> import <name>` logic is copy-pasted in several places: PIL binding, image encoding, HTML rendering and the nivra.ir lookup. The copies behave differently on a missing name, and the nivra.ir one raises AttributeError instead of ImportError. I want one consistent behaviour everywhere, matching Python's own semantics.

Right now `bind_pil_image` builds a fromlist by hand, calls `PyImport_ImportModuleLevelObject` against the module dict, then reads the attribute. If the attribute lookup fails with AttributeError, it turns that into ImportError "cannot import name 'Image' from 'PIL'". `import_name` in another file repeats this logic but takes a `Call`. The nivra.ir check goes through `PyImport_ImportModule` plus `PyObject_GetAttrString` and so has to catch both ImportError and AttributeError. One shared helper, `import_from`, that takes a globals dict together with the module and item names covers all of these callers. Taking a dict rather than a `Call` matters because `bind_pil_image` has only a `Module` and no `Call`.

I'll point every caller at the helper and drop `import_name` and its declaration. The nivra.ir catch can then test for ImportError only. `encode_image_base64` still swaps in the Pillow message on ImportError. Other exceptions raised during import still propagate. Tests should check three things: a missing Pillow yields the Pillow message, a nivra.ir without Input or Output skips the check rather than raising, and `_PILImage` is set when PIL is present.